Today the settings file only lives next to the program. When that folder cannot be written to, for example under Program Files, saving fails. The app should fall back to a per-user application-data folder, and create that folder when it is missing, so that settings still load and save.

The header I'm editing only binds the settings file to the private-profile functions and to the monitor layout. Nothing in it on the Windows side answers where the file should go. The core SettingsPlace logic decides that, so I need a Windows implementation of its SettingsFolders seam. It has three jobs: say whether a folder takes a new file, say whether a file exists, and give the roaming application-data folder from SHGetKnownFolderPath. For the writability check I'm not using GetTempFileNameW, because Wine's version reports a name even when the folder refused the file. Instead I create a probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The name comes from the process id plus an attempt number. I retry only on ERROR_FILE_EXISTS, and any other error counts as "cannot write". A probe that fills all its attempts also counts as unwritable.

If the shell gives no folder, or an empty one, UserDataFolder returns an empty string. PrepareSettingsFolder makes the folder only for a per-user place, and it ignores failure, because the later save already names the file when it fails. Tests of the core logic should use a fake SettingsFolders and check both the fallback and the case where a file already exists.